The existing-position picker styles its small grey caption text on its own. The list delegate has a private helper that shrinks the font, and the explanatory note under the list repeats the same shrink and placeholder colour inline. As a result, captions in this dialog can drift from the captions used elsewhere in the app, such as the sidebar. The picker's captions (the detail line of each row and the note about which positions are included) should use the app's shared caption style. That keeps them visually consistent, and future style tweaks then apply in one place.

Right now the picker's item delegate carries a private static `caption(QFont)` that scales the point size by 0.85. Both `paint` and `sizeHint` use it, so the detail line's font and the row height agree. Further down, the constructor builds the note `QLabel` by hand. It turns on word wrap, copies the label font into a local named `captionFont`, scales it by 0.85, and sets the foreground role to `PlaceholderText`. That is two copies of the same rule in one file, plus whatever the sidebar does on its own.

I'll pull in the sidebar style header and use its shared `captionFont` and `makeCaption` helpers, creating them there if they aren't already. The delegate's private helper then goes away, and `paint` and `sizeHint` call `captionFont(opt.font)` and `captionFont(option.font)` respectively. They have to keep using the same call, because the row height is computed from the caption metrics. If one changed without the other, the detail text would clip. The note becomes a single `makeCaption(text, this)` added to the layout, with the wording kept the same and only re-wrapped in the source. The old local variable named `captionFont` would have shadowed the shared function in the constructor, so it needs to go anyway.

The shared helper should match what the picker does today: word wrap on, 0.85 scaling, placeholder foreground. If it differs, this dialog changes look. I still need to check that. I also need to check whether the sidebar header pulls in heavy dependencies the entry code shouldn't take on; if so, the helpers may belong in a neutral style header instead. A test should pin down three things. The delegate's `sizeHint` height equals the normal line height plus the caption line height plus 8. The note label wraps. And its font is the scaled caption font rather than the default.